When a client resumes a chat stream over SSE and sends `Connection: close`, the server ignores it. This applies both to the stream response and to the not-found response. The server should honor the client's intent to close the connection after the response, so that connections are not held open against the peer's wishes.

Right now the chat stream route reads `Last-Event-ID`, looks up the job through `ensure_stream_manager`, and returns either `sse_job_not_found()` or `sse_job_response(job, last_event_id)`. No header beyond `Last-Event-ID` is consulted, so a client asking for `Connection: close` gets the same treatment as a keep-alive client. I'll inspect the `Connection` header and derive a boolean. Header values can be mixed-case and may list several tokens, so I lowercase the value and do a substring search for "close". That is a simpler match than full token parsing, and it could in principle match an unrelated token that happens to contain "close". I accept that for now.

The flag has to reach both response builders. That means `sse_job_not_found` and `sse_job_response` take a new parameter, and I pass `_HEARTBEAT_INTERVAL` explicitly for the heartbeat argument. Those builders probably need to emit `Connection: close` and end the connection accordingly, and that part still needs updating. Tests should cover "Close", "keep-alive, close", an absent header, and both the found and not-found paths.